The trie's leaves keep their own copy of the triangle coordinates next to the handles. That costs memory, and insertTriangle has to keep the copies in sync. We want the leaves to keep only the handles and read coordinates through them. Closest-point queries must still give the same results as the full descent, ties included. Ray casting must still give the same hits.

Today PassingOverFarLeavesChangesNoResult checks two things. First, the pruned closest-point query (distance bound plus content boxes) matches a reference that does the full descent, and its counters are no larger. Second, castRay through the leaves' copies matches castRayIn on the full descent, which reads coordinates through the handles, with equal distance, closest triangle, triangleChecks and secondBranchesTaken. That second check exists only because there are two ways to read coordinates. Once the copies are gone there is only the handle path, so comparing the two is meaningless. castRayIn with the full flag probably loses that purpose or goes away too; I still need to check where else it is called. Ray behaviour itself stays covered by the ray tests.

So I drop the ray comparison from this test. I also trim the comment so it no longer mentions reading coordinates through the handles or the leaves' copies. It still says insertTriangle keeps the content boxes, because that stays true and the pruning relies on it. What the test keeps checking is the core claim. Every result (kind, handle, distance) equals the full descent, ties included. Leaf, edge and triangle check counts only drop. The skipped total is greater than zero, so pruning really happens, both on the initial build and after insertTriangle. Elsewhere, the leaf node type, the build, insertTriangle, forgetContent and the ray traversal all have to stop writing or reading the copies.